Opening a painting file copies every chunk's payload into memory before it is handled. The layer chunks (paint data, marker properties, layer properties) hold most of the file's bytes, so large paintings use far more memory than needed while loading. Layer chunks should be read straight from the open file. Other chunks and the progress reporting should behave as they do now.

Right now ReadPaintingFile walks the chunks with gReadChunks. For every chunk it hands ReadPaintingChunk the stream from chunk.Payload(), which is probably a buffered in-memory copy of the payload. That is fine for small metadata chunks. For kChunkLayerPaintData, kChunkMarkerProperties and kChunkLayerProperties it means holding a second copy of the biggest part of the file. I'll put a stream that reads straight from the file in their place. It is a new CChunkPayloadStream, positioned at chunk.start + kChunkHeaderSize and bounded to chunk.size. The handler sees only its own payload, as the file's comment requires. The alternative would be to make chunk.Payload() itself lazy for all chunks, but that changes shared chunk-reading code that other callers may rely on. I'm choosing per-type here so small chunks stay buffered.

For chunks that aren't layers I still construct the stream, but with length 0 so it costs nothing, and I only check its error when it is a layer chunk. If opening the in-place view fails, I return that error code instead of reading. Since gReadChunks may still be reading from the same file object, I need to check whether the new stream restores the file position or whether gReadChunks seeks on its own. A test should load a multi-layer painting and compare the result with a buffered read. It should also check that a layer handler can't read past its chunk bounds and that a truncated layer chunk surfaces an error. Progress fractions stay as they are.